Several lines in the test helpers and other sources run past the project's column limit, and alignment of trailing comments and switch-case indentation is uneven. The code should be brought into line with the project's formatter style so it is consistent, easier to read, and diffs stay clean.

In this test helper header, nameOf is a one-line function whose body pushes well past a normal column limit. foldedOf builds a std::string from the folded buffer at name_off[e], with length name_off[e + 1] - name_off[e] - 1, all on one very long line. The related files have the same kind of problem: long loop bodies, long aggregate initialisers in test cases, trailing comments in the fidx struct and enum that are aligned unevenly, and case labels in Searcher::Worker::test that sit flush with the switch. This looks like a formatter pass over the project, probably against a fixed column limit, with cases indented under the switch.

The behaviour must stay exactly the same. I break nameOf into a braced body and wrap the foldedOf constructor arguments so the length lines up under the pointer. The length still drops the terminating NUL. extOf fits on one line and stays as it is. No test logic changes, so the existing tests passing unchanged is the check that matters. It is still worth a look that the formatter config is committed so later edits keep this layout.